The client's job processor accepts a print stream for any printer id the agent sends. For every new id it starts a worker thread and a queue, and that worker then lives until teardown. A misbehaving or hostile agent can therefore make the client start an unbounded number of threads, and workers for printers that have since been removed stay around for good. Streams should only be taken for printers the client actually announced. The number of workers should stay bounded, workers for printers that are gone should end once they are idle, and dropped ids should not flood the log.

Today ReceiveStream reads prnId from the header, looks it up in workers_ under workersLock_, and creates a StreamPool and a worker thread whenever the id is not there yet. Nothing checks that the id means anything to the client. The worker loops on pool->Take(), which blocks until something arrives, so its only exit is the quit entry that TearDown queues. The cost per id is a thread and a queue, and a decompression budget share once data flows. Every id the agent ever names keeps those alive until teardown. That is the problem: the agent fully controls the worker count.

The fix starts at the door. Before taking workersLock_, I check the id against the set of printers the client announced, which includes printers removed less than a grace period ago. If the id is not accepted, the PDU is freed and the function returns TRANSPORT_OK before any pool exists. A printer removed during the grace period still needs somewhere for its in-flight jobs to go. So when creating a worker, I count existing workers whose printer is not currently kAnnounced, and refuse a new non-announced worker once that count reaches workerMargin. Announced printers always get their worker, so at most announced printers plus workerMargin workers run. I considered a single global cap instead, but it would let stale ids starve real printers. I inject the announced set through Options, defaulting to AnnouncedPrinters::Instance(), so tests can supply their own. The hostile-jobs tests must announce every id they use, including the 1000+i printers in the bomb test.

Drops are logged through LogDroppedOnce, which logs once per id under its own droppedMutex_, taken alone. After kMaxLoggedUnknownIds distinct ids it prints one final line saying further drops are silent. The set is capped, so memory stays bounded too.

Retiring idle workers is the delicate part. The worker switches to TakeFor(idleCheck_). On timeout it retires only if the processor has no open job and the printer is no longer kAnnounced, and only if RetireWorker agrees. RetireWorker takes workersLock_ and refuses if tearing down or if the pool is not Empty(). Empty() also counts a pending quit as not empty. Because ReceiveStream appends under workersLock_, an empty queue seen under that lock stays empty once the entry leaves workers_. A later stream for that id builds a fresh pool. I erase the table entry only if it still points at this pool. A thread cannot destroy itself, so its handle moves from threads_ to retired_. JoinRetired, called outside the lock on every ReceiveStream path that drops or queues a stream for an id and in TearDown after the other joins, swaps retired_ out and destroys those threads. The retiring worker calls MarkWorkerDone and returns without the normal quit drain, since its queue is known empty.

One edge case: the unannounced check in the worker races with a re-announce. A printer re-announced just after the check is only delayed, because the next stream starts a new worker. Lock order stays workersLock_ before the queue lock, since Empty() is called inside it, and the header comment must now list retired_ among what workersLock_ guards.

Tests should pin down several things. An unknown id creates no worker and logs a single line, and repeats log nothing more. Past the log cap, one summary line appears. Non-announced workers are refused beyond workerMargin while announced ones still start. A worker for a removed printer disappears from WorkerCount after roughly idleCheck but not mid-job. TearDown still joins cleanly with retirements in flight.